Converting pages with the convert command always rewrites them and writes script files, so there is no way to see in advance what a run would change. Users want to preview a run: a report of what each page would become and, separately, a diff of the page and script text. Nothing may be written. A preview must give exactly the errors and results that the real conversion would give.

Today ConvertPage reads a page, checks it, rewrites the blocks, appends their function lines to ScriptBuffer through the per-block registration, raises BlockCounter, and then writes the page, the script and perhaps a backup. A run is several calls in sequence. The numbering carries across pages, and a later page whose script path matches an earlier one builds on that file. A naive preview that runs each page in isolation against the disk would therefore get the numbering and script contents wrong. So I want a stateful preview object for the whole run. It lets BlockCounter and ScriptBuffer advance just as in a conversion, and it keeps a map from script path to the text an earlier page would have written. Each page reads that text before falling back to the file on disk.

The result per page carries the usual ConvertReport, with backupPath set to the name the backup would take. It also carries the old and new script, where the old one is absent if no file exists yet. The page bytes are kept only when asked for, since a dry-run report does not need them and a diff does. The command side already expects a preview wrapper. Tests should cover: errors match ConvertPage; function numbers match those of a real run; two pages sharing one script chain correctly; nothing on disk changes.